When SQLite reports a bank as damaged during a run, the run still ends cleanly and removes its lock file, so the next start treats the bank as healthy. A bank found damaged in use should instead get a full check at the next start, as after a killed run.

Today BankLock's destructor unlinks its lock file whenever the file on disk is still the one it locked. A lock file left behind is the only sign a later start has that the run before ended badly. dbMessage already classifies SQLite errors through dbCause, and DbCause::Damaged is the moment we learn the bank is broken, but nothing remembers that. I want the quick start to skip the costly quick_check, which is why inspectBank gains a thorough flag. So damage seen in use has to route the next start through the full check, and the cheapest signal is to keep the lock file, just as a killed run does.

I'll keep a process-wide set of absolute bank paths in the bank-files code. noteDamagedBank records a path from dbMessage, and damagedInUse lets the lock destructor decide. Both normalise with QFileInfo::absoluteFilePath, so a relative and an absolute name for the same bank compare equal. A test should show that after a Damaged error the lock file survives destruction, and that a clean run still removes it.